Typing Chinese, Japanese or Korean into a single-line edit box through an input method does not work well today. While the user is still composing, nothing shows in the box. The text only appears once it is committed, and the input method's candidate window has no idea where the caret is. The edit should show the text being composed in place, underlined at the caret and standing in for any selection, without changing the stored text until the input method commits. It should also tell the input method where the caret is. Leaving the box should drop any unfinished composition.

Right now the edit paints in editing mode straight from `Shown()` and the caret and selection indices. It fills the selection band, draws the line with `dc.TextLine`, and puts a one-pixel caret at `CaretX(font, shown, m_Caret)`. `KeepCaretVisible` measures that same string. Nothing in the control knows about an input method. Only committed characters arrive, as `kMsgChar`, so a user composing pinyin sees an empty box until commit.

The platform layer is gaining a composition message that becomes `kEventImeComposition` on the control. It is also gaining `GetCompositionText(window, &cursor)` to read the current composition and cursor, and `SetTextInputRect` to place the candidate window. My job in the edit is to consume those. When the event arrives I read the composition into `m_Composition` and `m_CompositionCursor`, keep the caret visible, and invalidate. I do this only when editing, not read-only, and with a manager. The stored text stays as it is, so no change notifications fire until the commit comes through as ordinary characters.

The main design question is how painting and scrolling both see the composed text. I could splice the composition into `m_Text`, but then undo, change counts and `GetText` would all see uncommitted input. Instead I build a derived `View` in `EditingView()`. It holds the shown text with the composition replacing the selected range, the caret placed at selection start plus the composition cursor (clamped to the composition length), the composed range, and the selection collapsed. In password mode the composition is masked with `m_PasswordChar` too, so nothing leaks. Both `KeepCaretVisible` and `PaintText` use this view, so scrolling and drawing agree.

For drawing I need an underline over the composed range. `TextLine` can't do that, so I use `platform::TextLayout` with wrapping off and underline bounds set to the composed range. It also provides `SelectionRects` and `CaretRect`, which replace the manual `CaretX` arithmetic. After painting the caret I tell the input method its rectangle. I cache the last rectangle in `m_InputRect` so it is only sent when it moves, not on every repaint.

For edge cases, `EndEditing` must clear `m_Composition` and reset `m_InputRect`. That way a later focus starts clean and the next paint resends the rectangle. The cursor from the platform is already clamped, but I clamp again against the composed string. With an empty composition the view is simply the shown text, the caret and the real selection, so behaviour outside IME input stays the same. The header needs the `View` struct, the new members and a `GetComposition()` accessor for tests.

The test should select part of the text and simulate a composition. It should check that `GetComposition()` holds it while `GetText()` and the change count are unchanged. It should render and confirm ink appears past where the original text would end. Then it types the committed characters and checks that the composition is cleared and the selection is replaced, giving a text of "a你好" with two changes. Finally it confirms that losing focus ends a composition.